There is no way to tell the program where to keep its local data, such as the check history and the buyer block and allow lists. It always uses its default place. Users who keep separate data sets, run a portable copy, or test against a throwaway folder need to choose the data folder when they start the program. They should pass `--data-dir <folder>` or `--data-dir=<folder>` on the command line. If the option is given without a folder, the program should say so and exit instead of starting.

RunProgram turns argv into a QStringList and looks only for `--demo`, using WantsDemo on every argument after the program name. Nothing on the command line affects where the local store lives. I'll add a small parser next to WantsDemo that also skips argv[0] and accepts both `--data-dir folder` and `--data-dir=folder`. It returns an empty optional when the option is absent. It returns an empty string when the option is present but has no value: either it is the last argument, or the `=` has nothing after it. That lets the caller tell "not given" from "given but empty".

When the value is empty, I print a bilingual message to stderr with the caption and return 2 before anything is built. Otherwise I call SetDataFolder from store/local_store.h with the UTF-16 path. That call has to come before the demo market or any window opens a LocalStore, so it goes right after argument parsing. I still need to check that SetDataFolder makes HistoryFilePath and similar paths resolve under the chosen folder. Tests should cover both spellings, the missing value at the end, `--data-dir=` alone, and the option's absence.